The category picker is told what it holds by free-form strings such as "bank", "getStyle", "payStyle", "storeStyle" and "OutStyle". Its selection notification then reports a bare integer code that receivers must decode. In the entry dialog a typo in one of these strings would compile cleanly and fill the picker wrongly, and the handler has to test for the magic number 1 to recognise an account. I want the picker's kinds to be a closed set that the compiler checks, carried end to end from creation to notification. The kinds of picker, and what each one shows, must stay as they are.

Today the entry dialog maps an entry type to a picker kind through kindOfType, which returns one of four strings. The account field is always filled with the literal "bank". fillPicker passes that string to CCategoryPicker::create. When the user picks something, onPicked receives an int code and treats code == 1 as the account picker. That code comes from a lookup table inside the picker, which pairs each name with a number: bank 1, getStyle 2, payStyle 3, storeStyle 4, OutStyle 5. The string, the table and the magic 1 in the dialog are three descriptions of the same fact, and nothing holds them together. The unclear names like "OutStyle" and "getStyle" make slips easy.

I'll introduce a scoped enum beside PickedItem in the picker header, with Bank, Income, Expense, Deposit and Withdrawal. I'll give it the explicit values 1 through 5 so that kindCode() can stay as a plain cast and still return the numbers it returns now. I considered keeping the int in the signal and only typing create(), but then onPicked would still compare against a bare number. Carrying the enum in picked() lets the dialog write kind == PickerKind::Bank. An enum class rather than a plain enum keeps it from silently decaying to int at call sites.

In the picker, fill() currently returns early, with an empty tree, for an unknown string. With a closed enum that case cannot arise, so the tree-kind choice becomes a ternary that defaults to the bank tree. Deposit and Withdrawal still produce their single fixed item "存钱" or "取钱" before that point. m_kind gets a default of Bank, because an uninitialised enum member would be worse than the old empty string. On the dialog side, kindOfType now returns the enum. Every fillPicker call for the account now names PickerKind::Bank, and the fillPicker and onPicked signatures change to match. The dialog header's declarations and its signal connection need updating as well.

Because the enum now travels through a signal and through QTest data rows, it probably needs a Q_DECLARE_METATYPE so that QSignalSpy and QFETCH can carry it. That still needs a check. Tests should pin down that a new entry opens with an Expense category picker and a Bank account picker. They should check that switching the type yields Income, Deposit, Withdrawal, or Expense again, each with the right root text. They should also confirm that the spy's second argument is PickerKind::Bank when an account is selected.